The book source dialog lets me import, enable, disable and delete sources, but gives me no way to check whether a source actually works. I have to add a real book and watch it fail to find out. I want a 测试 button in the dialog. It should ask for a search keyword, then run the selected source through search, details, table of contents and chapter text. Each step and its request should appear in a separate window, ending in a pass or a failure. The dialog should stay usable while that runs. The command line can already test a source this way, and the GUI should match it.

Today BookSourceDialog has the row of source buttons (参与搜索, 不参与搜索, 删除) bound in BindCommands, with nothing for testing. I'll add ID_BUTTON9 labelled 测试 to that row and bind it to a public OnTest. It should be public so a test can call it directly, as the other handlers are. OnTest takes the selected sources and does nothing if none are selected. It asks with a wxTextEntryDialog titled 测试书源, trims the answer, and gives up on cancel or an empty keyword. Otherwise it opens a modeless SourceTestDialog on the first chosen source with the keyword as UTF-8. I'm choosing a window of its own rather than a modal report or a status line. The steps involve network requests and a long text log, and the source dialog should stay usable while they run. Because the window is shown with Show() and never waited on, it has to own itself and outlive the call.

The edge cases are no selection, a cancelled prompt and a whitespace-only keyword. Each one simply returns without opening anything. With several rows selected only the first is tested, and the header comment on OnTest should say so.

The GUI test should import the moxiang sample and select row 0. It then drives the prompt with an expect-modal helper that checks the 测试书源 title and enters the simulated catalogue's first book title. It finds the SourceTestDialog among the top-level windows and pumps until Finished(). The text should hold the 搜索, 详情, 目录 and 正文 section headings, the GET request to the search API, and 通过. After that it destroys the window and pumps briefly so nothing is left behind for later tests.